The printers watcher checks the default printer on every poll, and each check sends a request to the spooler, even when the user's own choice (LPDEST, PRINTER, lpoptions) already answers it. The server's default can only change together with the spooler's printers, so most of these requests are wasted. The spooler should be asked only when its printer events suggest the default may have moved, or when the last answer has grown stale. A user's own choice should still take effect at once, and a failed request must never be reported as "no default".

Today the reader returned by SpoolerDefaultPrinterReader keeps one connection of its own. On every call it opens that connection if needed and asks DefaultPrinterName. It treats an empty name as "no default" only when cupsLastError is within OK_CONFLICTING or is NOT_FOUND. In every other failure it drops the connection and returns nullopt. So each poll costs a round trip to the server, even when the user's choice alone would settle the answer.

I will check the user's choice first, probably through a lookup that does not touch the spooler. Only if that comes back empty do I consult the server. The reader takes an optional serverMayHaveChanged callback, and calling it also resets it. I keep the last server answer and when it was taken. That answer is reused only while the callback says nothing changed and the answer is less than a minute old. The age limit covers a default changed without any event reaching us. I considered caching for a fixed time alone, but that would delay real changes. Relying only on events would miss the silent ones.

Some edge cases matter. A null callback must mean "always ask", which keeps the old behaviour for callers that pass nothing. The cache is cleared before each new request, so a failure forces a fresh ask next time. An empty answer with NOT_FOUND is a real "no default" and can be cached. On the watcher side, the flag has to be set on printer events, on discarded batches and on every new subscription. Tests should show that a change to the server's default is still announced, including when one subscription also serves the print-jobs watcher.